The efficiency graph always uses the default palette colours and shows all three curves. Users want each legend entry's colour and visibility kept in the settings store and used the next time the graph is drawn. Missing or invalid stored values should fall back to the defaults.

Today `CTGraphPage::Efficiency()` resets the palette and builds three `TLegend` entries (EffC, EffH, EffT), all shown and coloured in palette order. Nothing is read from settings, so a user's choices cannot last. I will add a static save and a static load next to `TLegend::ResetColor()`, because the palette state lives in that class. Each entry is keyed as the section name plus `\` plus its `RegistryKey()`, with "Color" and "Visible" values. On load, an entry whose key is missing is skipped. A missing value keeps the current setting. The load can read colour and visibility separately. When it reads colours it resets the palette afterwards, so the next legend starts from the first palette colour.

The header and `CTGraphPage` need `SettingsStore`. The page takes an optional `const SettingsStore*` that defaults to null, so existing callers still get the palette with every curve shown. It loads under `kPreferencesKey`. An out-of-range colour such as -5 must leave the palette colour in place. I still need to check whether `ReadInteger` or `SetColor` rejects it. The test should save EffC hidden and EffH with an explicit colour, then write a bad colour for EffT. It should assert that only EffH and EffT are drawn, that EffH has the saved colour, and that EffT keeps `kPalette[2]`.